When an automatic check hits the limit warning or is refused while the window is hidden in the tray or minimised, nobody may notice, because the box only appears in the window. These events should also be sent to the desktop's notifications, and the warning should be more urgent than the refusal. Clicking the notification should bring the window back. A second start of the program should also bring the running window to the front, including on Wayland compositors that only allow this with an activation token.

Today a later start asks the running instance to show itself, and the main program connects showRequested straight to check().showMainWindow(). That carries no activation token. A Wayland compositor refuses to raise a window without one, so the window may stay behind. The limit warning and the refusal of an automatic check open a message box in the window and nothing else. If the window sits in the tray or is minimised, the user learns nothing. In the window header I want one entry point, bringToFront, that takes an optional token. On Wayland with a valid token it sets XDG_ACTIVATION_TOKEN around showMainWindow() and unsets it afterwards, so the token does not reach programs started later. On Wayland without a token it falls back to QApplication::alert. The single-instance signal and a notification click will both route through bringToFront.

For notifications I hold a DesktopNotifier through a unique_ptr. The constructor installs a do-nothing notifier, and the main program swaps in the freedesktop one. That keeps the window testable without a session bus. Deciding at the moment messageBox runs is too late, because the warning shows the window first. So onCheckStageChanged records the urgency ahead of time in an optional member. It sets Critical for ShowingWarning and Normal for ShowingRefusal, and only when autoCheck() is Started and the window is hidden or minimised. messageBox takes the value with std::exchange, so it applies to exactly one box.

Tests should pin down several cases. A box opened by a manual check, or opened while the window is visible, sends no notification. The urgency is consumed by the next box and not by any later one. An invalid or empty token never reaches the environment, and the variable is gone after bringToFront.